The address-taking definition commands ("add-code-label", "add-proc", "add-proc-dest", and "def-segment -a") read the address as decimal. Every other command, and every address the user sees, is hexadecimal, so typing an address copied from a listing defines the wrong place or fails. These commands should take hexadecimal, with or without "0x". Project files that were already saved with decimal addresses must still load to the same places. The "No active file" reply should be the one the other commands give. The "welcome-page" command should actually show its page in an HTML view, as it does at start-up.

Today `AnnotateAddress` reads the address of a code label, procedure or procedure destination with `in.Number(10)`, and `DefineSegmentCommand::Execute` reads its `-a` value the same way. Only comments go through `ReadCAddress`, which uses `strtoull` with base 0. So a user who types "add-proc 401000" gets decimal 401000, which is a different and probably unmapped address. The text each command records for replay is the argument text as typed: `recorded` in `AnnotateAddress` and `whole` in def-segment. That means existing project files hold decimal addresses with no prefix.

Switching the parse to base 16 alone would break those saved files, because the replayed lines would be misread. I need typed input and replayed input to be told apart, and the replay flag is already known at the point of parsing. For def-segment, "-z" comes first in a recorded line, so `replay` is set before any `-a` is reached. My plan is a small `ReadTypedAddress(in, replay)` that reads base 16 for typed input and base 10 for replayed lines. New recordings will write the address as "0x" plus at least eight upper-case hex digits. A replayed "0x…" then still reads correctly under base 10, on the assumption that `OptionReader::Number` honours a "0x" prefix whatever base it is given. I still need to check that in `Number`. An old unprefixed decimal line is read as decimal, as it always was. This avoids adding a version marker to project files. It also avoids guessing whether a number is hex from its digits, which cannot work for all-digit values.

For the annotations, the recorded line is rebuilt instead of copied: the normalised address, then for "add-proc-dest" a blank and the normalised destination, then `in.Rest()` taken before blanks are skipped, so the separator and the user's text stay as typed. Comments keep the whole typed text, because `ReadCAddress` already understands C prefixes. I must make sure the trailing-blank handling for "add-proc-dest" still sees the same tail. For def-segment, other options in `whole` are mixed with possibly several `-a` values. I record the byte span of each `-a` value, measured from `base` after skipping blanks, together with the address read. Before building "def-segment -z " + `whole`, I replace those spans with the normalised text. I go from last to first so that earlier offsets are still valid when a replacement changes the length. This is only done when not replaying, because replays are not recorded again.

While here, I want the repeated "No active file." / "Open a file before using this command." pairs in `RequireMainFile`, `RequireActiveFile` and `AnnotateAddress` to call the shared `AnswerNoFile`, which the disassembly and hex-dump commands also now use. That keeps the wording in one place. In `AnnotateAddress` it returns false, as the old branch did.

Separately, `WelcomeCommand` assigns the page to the output but never ends it. An HTML `TextView` renders only on `End()`, so the page stays blank. I will cast with `ViewCast<TextView>` and call `End()` when the cast succeeds, which needs the TextView header. `snprintf` and `std::vector` need their headers too.

Tests should pin down several cases. "add-proc 401000" and "add-proc 0x401000" should define the same entry at 0x401000, with the recorded line holding "0x00401000". An address above 32 bits should keep all its digits. An old recorded line with a decimal address should replay to the decimal place. "add-proc-dest" should record both addresses plus the text. "def-segment" with `-a` among other options should record the normalised value with the other options untouched, and it should survive a save and reload. "welcome-page" should produce visible content.